The page name in the main window's status bar appears only after a clicked register document has fully loaded, and a failed render can leave a stale name there. The name should appear as soon as the document is on screen. A failed render should leave a name that matches what the view actually shows.

Today, clicking a tree node in TreeView1Click hands the text to a free RenderHtml together with *WebBrowser1. That function reaches the status bar only through the global Form2, and only once WriteDocument returns. It cannot show the name early or tidy the panel on failure without reaching back into the window through that global. I'll make RenderHtml a member of TForm2 instead. It can then use WebBrowser1 itself and set its own status panel. A QPointer to the form guards the case where the window goes away mid-render. This call site and the tests drop the browser argument. The busy cursor used by LoadRegisterLevel has nothing to do with the viewer, and the printer uses it as well, so I'll include it from the platform helpers and spell it platform::WaitCursor.

The edge cases are a newer click taking over, which leaves the status alone, and a render that throws. When the render throws, the panel should show the view's current title, or be empty if the view has no document. Tests should pin down three things. The too-large refusal still leaves the status untouched. The name shows while the document arrives. The browser stays out of the tab order when rendered through the form.